The simulator's control console can set, ramp or sine a reading on one unit at a time, but it has no way to warm a row of units one after another the way real grain warms along a cable. That makes sort-by-temperature scenarios (rising/falling through a critical value) tedious to script. Add a console command, named warm, that moves a list of positions on one channel from a start to an end temperature in turn, with a fixed gap in seconds between units.

Today World::control checks the verb against a fixed table of module_commands, resolves the module by address, and returns "error: no module at that address" when none exists. The per-unit verbs (set, ramp, sine) then act on a single channel position. There is no verb that staggers changes across several positions. I add "warm" to that table so it gets the same address lookup and error handling. It also gets a line in HELP: "warm ADDR CH GAP_S FROM TO POS...". The syntax differs from the other verbs, with a variable-length position list at the end and no temp|hum choice.

Rather than growing control() further, I put the work in a separate sim/warm.h module. I pass it the module, the remaining tokens from a.i onward, and t_us. It can then parse CH, GAP_S, FROM, TO and the positions itself and schedule a ramp per unit, each starting GAP_S later than the one before. A test should cover missing or non-numeric arguments and an empty position list, and each should give an error string. It should also pin that unit k starts moving at t_us plus k times the gap. Another check is that an unknown address still yields the existing error.